Two tests in the planning/LDO suite no longer match what the code produces. The March forecast-and-alteration test expects its four log entries in an order the module does not actually write them. The one-cent tests for REGRA 5149 and REGRA 5150 also trip the enclosing rule on the same date, so they log two records instead of one. The expectations should follow the module's real output order, and each one-cent case should isolate exactly one rule. Otherwise the suite fails, or passes for the wrong reasons, and hides real regressions.

The `ForecastAndAlterationFilesOfMarch` test checks `logPla()` with `expectLog`. Its list of entries now starts with PrevisaoInicialDespesa, then AtoAlteracaoOrcamentaria, LeiCreditoAdicional and PrevisaoAtualizadaReceita. Since a simple reorder matters, `expectLog` probably compares entries in sequence rather than as a set. The module emits them as AtoAlteracaoOrcamentaria, PrevisaoAtualizadaReceita, PrevisaoInicialDespesa, LeiCreditoAdicional. The messages, line numbers and context strings are all correct; only the order is stale. I keep every entry as it is, including the `suplementacao` suffix built with `std::string`. I move them into generation order and add a short comment saying the order is the module's order of generation, so the next reader does not take it for arbitrary.

I could make `expectLog` ignore order instead, but I don't want that. The order in the log is what a user reads, and pinning it catches accidental reshuffles in how the files are generated. It is also a narrower change than loosening a shared helper that other tests may rely on.

The second problem is in `UmCentavoTest`. Each parameter inserts a single 0.01 debit into `CONDIA_TCE` for one account on one date, on top of `kDiarioIgual`. It then asserts that `checar(kConciliacoes)` returns exactly one log record. For REGRA 5149 (521110000) and REGRA 5150 (521120000), that cent probably also moves the total that REGRA 5144 checks for 521100000 on the same date, 2017-01-03. So the test sees two records. The 5144 rule seems to enclose its sub-accounts, and that part is reasonable. The test needs to keep the enclosing rule balanced while unbalancing the inner one.

My fix is an optional field on the `UmCentavo` struct. It names an account that takes the cent back as a 0.01 credit on the same date. It defaults to `nullptr`, so the existing aggregate initialisers for the other rules need no edit. When it is set, `ACentApartLogsOneRecord` pushes a second insert with DEBIT 0 and CREDI 0.01 for that account, using the same UG and IE values as the debit. For 5149 and 5150 the compensating account is 521100000. I prefer this to loosening the assertion to allow two records, because that would stop the test from proving that one cent triggers only the targeted rule. I also prefer it to a separate, hand-written test per rule, which would duplicate the harness.

There is one edge I need to think through. The credit on 521100000 must not make some other rule fire on its own. It should cancel the enclosing sum, and the inner accounts 521110000 and 521120000 should stay off by one cent. That holds only if 5144 aggregates the children together with the parent account itself. If it reads only the children, the credit would not cancel anything, so I'll check how the rule is defined. I'll also look at the other cases, such as 5152/5153 under 5212... and 5154, and check whether they have an enclosing rule that currently fires too. If they do, they need the same compensating account.

After this, the parametrised tests should pin down that a single cent apart logs exactly one record, and that the record names the expected rule and file. The March test should pin both the content and the order of the PLA log.